In the Convert dialog, the dry-run summary says what a conversion will do: how many presets will be written, how many cannot be, how many names get fixed, and how many would collide. When I type a different output folder, the old summary stays on screen and OK stays usable until the new dry run finishes, so I can start a conversion based on a preview for another folder. As soon as the folder changes, the dialog should stop claiming anything and should not allow converting until it has worked out the result for the new folder.

Right now `folder_`'s `textChanged` only restarts `settle_`, a single-shot 200 ms timer that later calls `startDryRun`. Until it fires, `dryRun_` still holds the result for the previous folder, `summary_` still shows its text, and the OK button keeps whatever state it had. The debounce is there for a good reason: a dry run on every keystroke is wasteful. But it leaves a window in which the dialog reports, and lets me act on, a result that no longer matches what I see in the folder field.

I want to keep the debounce and drop the stale state straight away. When the text changes, I bump `generation_`, which probably lets a dry run still in flight for the old folder be ignored when it reports back. I reset `dryRun_`, disable OK, set the summary to a "working out" message, and then start `settle_`. The resolve and fix-names toggles still call `startDryRun` directly. I'm not touching them, because they don't pass through the debounce window. Whether `startDryRun` itself handles the generation counter and re-enables OK on completion still needs a look.

The test should follow the real flow. I build a folder with two identical presets, which collide under one name, and a third preset whose name Save refuses. In the dialog hook I set the output folder, toggle Fix Names off and on, wait until `dryRun()` has a value, and record the `summary` label each time. Because `dryRun()` is now cleared when the folder changes, that wait can no longer pass early on an old result. The summary should change with Fix Names: without it one is written and one cannot be; with it two are written and one name is fixed; both report one collision. Escape then closes the dialog, and the output folder must not exist.